Saving case notes for a matter that another workstation has deleted since the notes were opened still commits the note lines. They end up orphaned and tied to no stored matter. The save should stop, keep nothing, and tell the user the matter is gone.

Today TDM::SaveCaseNotes writes the note lines into CaseDescs_ inside a transaction and commits unconditionally. Nothing checks whether the matter itself is still stored. If another workstation deleted the matter meanwhile, the notes are committed against a key with no case record. The same gap is being closed in the description editor, the address dialog and the saved-matter paths. The description editor and the address dialog share a MatterStillStored check and a MatterGoneMessage text, so I use the same helper here rather than open YCase by hand the way savedElsewhere used to.

I check after the lines are posted but before Commit, passing Case1_ along with the key. That way the check sits inside the transaction as close to the commit as possible. On failure I roll back, warn with "These notes were" as the subject, and return false, so the caller probably keeps the text unsaved. I still need to confirm what MatterStillStored does when it is given a table, and whether its exceptions fall into the existing catch. A test should delete the matter between opening and saving, then assert no CaseDescs_ rows are written and false is returned.